The block-socket test file defines its own private fake clock and a scope guard that installs it as the current clock. Other SNTP-related tests probably need the same kind of fake, so this copy duplicates shared test support and can drift from it. The UTC clock test should use the shared fake clock and scope helper used elsewhere in the SNTP tests. It should keep checking what it checks today: the millisecond-precision read, a successful set and its recorded time, and a refused set reporting EPERM.

Right now this file declares an anonymous-namespace FakeClock that derives from kv::platform::Clock. It has a public `now` field, a `set_to` field that keeps only the last set, and an integer `refuse` that makes Set return that error code. A ClockScope installs the fake through SetCurrentClock and resets it to nullptr on destruction. That is a one-off copy of test infrastructure. I want this test to use the common helpers, which I take to be sntptest::FakeClock and sntptest::ScopedClock from sntp_fixtures.h, instead of keeping a parallel version that can diverge.

The shared fake has a different surface, so the test has to adapt. The starting instant is passed to the constructor instead of coming from a default field. Sets are recorded as a sequence readable through Sets(), not a single last value. Refusal goes through RefuseSetWith. I assert that Sets() is non-empty before reading back(), so a missing set fails cleanly instead of reading past the end. The expected seconds stay (45000.5 − 25569.0) × 86400 truncated to int64_t, and the read stays compared against the serial date with a 1e-9 tolerance. I should confirm that ScopedClock resets the current clock to null on destruction, the way ClockScope did, so later tests don't inherit the fake.

I also replace the platform/clock.h include with the fixtures header. That assumes the fixtures header pulls in the clock interface. If the file uses anything else from platform/clock.h directly, I'll need to check that it is still reachable.